While riding, the trackside cameras cannot be reached: Tab or a digit key chooses a trackside view, but the next frame snaps back to the rider view. The key list promises these cameras during a ride. The player should be able to look through them at any time, and picking a camera by its digit should show it.

Today `fix_view_mode` overrides the chosen mode every frame. Whenever `seam_viewed_slot_live(app)` holds and the mode is not 0, 2 or 3, it forces 0. Mode 4, the trackside view, is therefore thrown away while the player rides. The function also reads seam state directly, so its rules cannot be tested on their own. I am pulling the decision into a pure function, `fixed_view_mode(view_mode, track_loaded, viewed_bike)`, declared in the header and placed outside the anonymous namespace so a unit test can call it. The rules, in order: no track gives 5; no bike in the viewed slot gives 4; otherwise 5 becomes 0 and any other mode stays as chosen. The live-slot check goes entirely.

Separately, a digit key only sets `trackside_camera`. In the event handler it should also switch to view mode 4 when the chosen camera is 0 or above. A table test should pin the precedence: no track wins over no bike; mode 4 stays with track and bike; 5 turns into 0. A race-level test should check that pressing '2' while riding gives mode 4 and camera 1.